Whether a store is in use is decided wrongly when the file system gives no locks at all. Today the probe treats any outcome other than "someone holds it" as free, so a second launch beside a running one may take the store. Tests also switch lock support through a process-wide setting, which leaks between tests. Anything other than a lock file standing at the lock's path is cleared differently here than for the instance lock. The store should count as in use whenever nobody can tell. Tests should choose lock support per store. Obstacles should be cleared one way.

Today `ObjectStore::lock` first calls `clearLockPath`, which removes a link or an empty folder at the lock path. It sets anything else aside and logs a warning. Only then does it call `m_lock.tryLock`. `isInUse` builds a default `StoreLock` probe and returns true only when `tryLock` answers `Held`. When `tryLock` fails outright because the file system cannot lock, `isInUse` returns false. A launch then reads "free" for a store whose state nobody knows. The tests reach the other lock modes through `FileLock::setSupportForTests`. That setting is global, so they need a scope guard to restore it, and every store in the process sees the switch.

I am giving the constructor a `LockSupport` argument, defaulting to `System`, and passing it straight to `m_lock`. `isInUse` takes the same argument for its probe. With that, a test can hold one store with `NoFlock` and open a second one with `NoFlock` beside it. No global state changes. I prefer this to keeping the global switch, because a per-instance choice cannot leak into another test or another thread. For `isInUse`, I flip the test to "anything but `Locked`". `Held` and a failed lock both read as in use, and only a lock actually had says the store is free. This is the cautious answer, and I am updating the header comment to match it.

`clearLockPath` goes away. The lock class should probably make way for whatever stands at the lock path itself, the same way the instance lock already does. The code that does that for the instance lock is being taken out of its file, probably into shared lock code. This is still to be checked: the clearing must not be lost between the two places. Set-aside paths then follow the `.unused-` naming, so the test that puts a folder at the lock path now expects `Tanvill.lock.unused-*` instead of `Tanvill.unreadable-*.lock`. The capability-dropping `WithFilePermissions` helper moves into shared test support as `test::WithFilePermissions`.

The tests should pin down several things. Under `NoFlock` a second store is refused as `InUse`. Under `NoLocks`, opening fails with "cannot lock files". `isInUse` with `NoLocks` returns true. A folder at the lock path still lets the store open, and it leaves exactly one set-aside entry behind.